The search on README.html can only show a port's name, version, origin and comment. People looking for a port also want to know who maintains it and how many other ports depend on it, but the ports-index.js file beside the top page carries neither. Each entry should also carry the maintainer, left empty when it repeats the entry before, and the number of ports whose build or run dependencies name this one, left empty when none do. The file's version should go up so the page's script can tell the new layout from the old.

Right now each entry is written as NAME|VERSION|CATEGORY|DIRECTORY|COMMENT under version:1. append_search_entry takes the package, path and comment views plus a pointer to the category of the entry before, so a repeated category can be written empty. search_entry_bound sizes the room from the same three texts. The maintainer (INDEX field 6) and the dependency fields are read from the INDEX but never reach the output. That is the whole gap.

The new layout is NAME|VERSION|CATEGORY|DIRECTORY|MAINTAINER|NEEDED|COMMENT under version:2. MAINTAINER is elided like CATEGORY, since many neighbouring ports share one. Adding one more loose view and one more out-pointer would stretch an already long parameter list. So I'd gather a port's fields into one search_entry value, and let the entry before be a search_entry as well, which carries both the category (inside its path) and the maintainer. The bound also has to take the maintainer. That text goes through the same escaping as the comment, so it can grow by the same factor.

NEEDED cannot be worked out one line at a time. A port can be named by dependents that come later in the INDEX, so the count probably needs a pass over every line's build and run dependency fields before any entry is written. Those fields name packages with their version, like zip-3.0, so they have to match the full package field, not the bare name. A port that names the same dependency in both its build and run fields should count once, because the number is of ports, not of mentions. I still need to check how the caller reads the INDEX, to see where that pass fits. I also need to check the page's script that reads quillmarkPorts, which has to take the two new fields.

For edge cases: a port nobody depends on gets an empty NEEDED, not 0. The maintainer of the first entry is always written. A maintainer full of characters that need escaping must not overrun the buffer.

In the test, foo's INDEX line gets zip-3.0 in a dependency field, and zip's entry then shows arch@example.org and 1. bar's maintainer, misc@example.org, appears once, and foo's is left empty because it is the same. Every entry gains the two fields, and the head says version:2. The worst-case part now fills both the comment and the maintainer of the lt port with 4000 '<'. Each becomes \x3C, four bytes each, so the test pins down that the bound counts the maintainer too. The expected entry is "lt|1|||" followed by the escaped maintainer, an empty NEEDED, and the escaped comment.